When a presence check fails, whoever handles the failure cannot tell whether the check ran out of time or failed some other way. The GUI needs to know which, so it can react to and report a timeout differently. It must not see a stale value, even when it handles the failure event at once.

Today the watchdog in PresenceChecker::watch waits on wake until the time limit passes. If neither stopping nor notified becomes true in that time, it unlocks and calls notifyOnce with ID_PRESENCE_FAILED and the timeout message. notifyOnce takes verdictLock, drops the call if a verdict was already given or we are stopping, and then logs and sends the event. Nothing records why the failure happened, so a timeout failure looks the same as any other failure. I am giving notifyOnce an extra timeUp argument. The watchdog passes true, and I need to check every other caller so that each passes false or whatever fits its case.

I store timedOutFlag inside the verdictLock section, after the notified/stopping check, so a call that gets dropped cannot overwrite the flag. I set it before the event goes out, because the GUI thread may handle that event right away and read the flag. The reader probably needs an accessor that takes the same lock or an atomic. A test should check that a check that times out reports timed out. It should also check that an ordinary failure does not, and that a late second notify does not change the flag.